A program that keeps a driver instance in a static object can misbehave at exit. Its ports close during static destruction, and each close removes its device watch from the process-wide watcher. If the watcher has already been destroyed by then, that removal touches a dead object. Any order of static destruction should let ports close cleanly at exit.

Right now TDeviceWatcher::Instance() returns a function-local static. That object is destroyed at exit in reverse order of construction relative to other statics. A port held by the caller's static driver may outlive it. The destructor sets FStop and wakes the thread. It then joins FThread, unrefs FMonitor and FUdev, and closes FWakePipe. When a port closes after that, its watch removal locks FMutex, bumps FVersion, calls Wake() on a closed pipe, and waits on FPollDone. All of these live in a destroyed object. The library doesn't decide when the user's statics die, so I can't fix this by ordering.

I'll make the instance a heap-allocated pointer that is never deleted. That leaks it on purpose, so it stays valid through all of exit. Because nothing destroys it, the destructor goes away, along with FStop and the early return on it in the poll loop. Nothing else sets FStop, so there is no stop path left to keep.

The thread is never joined. It just keeps polling until the process ends. The removal wait still returns once the poll loop picks up the new version, or when FThread isn't joinable. I should check that the thread is detached or otherwise tolerated at exit, since a joinable std::thread is only a problem if its destructor runs, and now it never does.

A test should create a static object holding a port, let main return, and check that the process exits cleanly without hanging or crashing.